The outcome words recorded in the history ("sent", "not sent", "no port", "nothing to send") are spelled out separately for manual writes and for scheduled dispatches and relay restores. They can drift apart, and then one history holds two spellings for the same result. I want one shared set of outcome words and one shared rule for deciding which applies.

Right now the manual write report in `AlarmApplication::keepHistory` picks its outcome from `history::` constants with its own chain. Empty letters give "nothing to send". A failed write gives "not sent" when `port.PortOpen()` is true, and "no port" otherwise. Anything else is "sent". The `Scheduler` builds the same words from `QStringLiteral`s, in `logDispatch`, `sendBuzzer` and `restoreRelay`. I'll put the words, plus detail texts like the relay-restored ones, in one common header. A single `qm::outcome::ofWrite(letters, written, portOpen)` will carry the manual chain, so both callers classify the same way. I prefer this to just swapping the literals for constants, because that would still leave the decision logic duplicated.

The order of the checks matters. For manual writes, empty letters still win over a closed port. `logDispatch` checks `hasPort` first and passes `true` as `portOpen`, so no port still takes priority there. Its detail stays empty unless the result is "not sent". I still need to confirm that the `history::` strings match the new words exactly, so that older entries compare equal. A test should cover every branch of `ofWrite`, including empty letters with a closed port.